When an atomic export fails partway, the report still lists the record errors it tallied before the failure. Nothing from that run was published, and the previous export stays in place, so those errors describe records that never reached the output and only confuse the user. A failed atomic export should report no record errors and no bucket files. The report should still say that the previous export stands.

Right now release() sets previousExportKept to true whenever the export is atomic, with no check on whether it got as far as publishing. It relies on end() to reset it to false when a header was found. The record-error tally gets no similar handling. The only correction is taking back the last error when its record never reached the disk, so a failure after the staged files were written still reports every rejected record. I want release() to know the true answer itself, so I'll track a m_published flag. run() sets it right after m_buckets.publish(), and previousExportKept becomes !m_folderPrepared || (atomic && !m_published). end() then stops overriding the flag and only fills in the no-header failure text.

When the previous export is kept, I'll zero the whole recordErrors array, because none of this run's records were published. The existing last-error adjustment stays in the else branch, since it only makes sense when something was written. The member needs a declaration next to m_folderPrepared. The atomic-failure test should feed a log containing call-less records and check that recordErrors is all zeros and that bucketFiles is 0. bucketFiles should probably come out 0 after abandon(), but I still need to confirm that. The test should also check only the last message box, since the earlier boxes may now be different.